Closing an associated socket twice, concurrently, while a receive is still being served can go wrong. Both closes may report success, and the fd number can be reused or taken out of epoll before its I/O finishes. Exactly one close should succeed, later closes should fail, and CloseHandle on such a socket should report that failure instead of always returning TRUE.

Today CloseSocket takes the state out of the table, calls unwatch, and closes the fd. If a worker is inside a system call, closing is left to that worker via close_fd. In that window the table entry is empty. A second closesocket on the same number then finds no state and closes the raw fd under the stripe, returning 0. It also closes an fd that a worker is still using. AssociateSocket could likewise claim the number. In addition, unwatch runs outside the socket mutex, so a worker can still ask for writability after it. CloseIocpHandle throws away CloseSocket's result, so CloseHandle always says TRUE.

My plan is to mark the entry as closing until the fd is actually closed. While it is marked, a second close fails with WSAENOTSOCK and association is refused. A shared helper closes the fd under the stripe and clears the mark; the helper is used both by the direct close path and by the last worker. I move unwatch under the mutex, and work() skips watch_output once the socket is closed. CloseIocpHandle gains an out-parameter so CloseHandle can return the real result. A stress test should run two racing closes during streamed receives and check that exactly one succeeds and no descriptors leak.